When the sample project uses a currency symbol other than the dollar, the DBE firm's committed amount comes out lower than it does with the dollar, so some commitments seem to go uncounted. Committed totals and goal status should match the dollar case exactly, whatever symbol is chosen.

The parameterised CurrencySymbolTest opens the sample with a given symbol, selects the first DBE list node and reads IDC_FIRM_COMMITTED_AMOUNT. Its name says commitments and goals should be as with the dollar, yet it currently pins the total at Symbol() plus "320,452.30". That figure probably records the broken behaviour: some commitment amounts written with the non-dollar symbol are likely not read as numbers, so they drop out of the sum. The dollar run of the same sample should total 383,747.90, and that is the value the test should expect for every symbol.

The fix belongs in the code that reads or sums commitment amounts, which still needs a look. It should take the configured symbol into account, not just strip a "$". I keep the test's other checks: IDC_FIRM_GOAL_STATUS still reads "<GOAL NOT MET>", and the MBE and WBE list loop stays. With the corrected figure, the test will catch any symbol whose amounts are still dropped.